Copying a long chain of layers to the clipboard produces an enormous text payload, tens of megabytes for about a thousand chained layers, because each nested line is indented by its depth. The copy output should stay small for deeply nested chains.

Right now copyText builds the document with buildDocument, passing the copy origin, and hands it to documentText. That function probably prints with TinyXML's default indentation. A chain of 1,000 layers nests about 3,000 elements deep. Each line carries leading whitespace proportional to its depth, so total size grows roughly with the square of the depth, and that is where the tens of megabytes come from. Clipboard text is read by the parser, not by people, so indentation buys nothing here.

I'll drive a TiXmlPrinter directly with SetIndent(""), accept the document into it, and build the string from CStr() and Size(). I'm leaving documentText and the text/write paths alone, because saved files probably benefit from readable formatting and their callers still need checking. A test should copy a deep chain, assert that the output size grows roughly linearly with the number of layers, and confirm that pasting it back rebuilds the same chain.